The equipment selection list has two problems. The Q and dT column titles for +25/+30/+35/+40 °C give no unit, while the power and current columns do. Also, typing a decimal point after the percentage (for example "97.") makes the list treat the value as the lower limit instead of 97. The titles should name watts and kelvin. A whole number followed by a point should still count as that number.

In the kListed table, the capacity and temperature-difference titles read like "Q +25°С" and "dT +25°С". Power and current already carry ", кВт" and ", А", so I'm adding ", Вт" to the Q titles and ", К" to the dT titles for all four ambient temperatures. The list model probably splits titles at the last ", " so the unit sits on a second line and fits the 7-character columns. I'll check that every title line still fits its column and that all the columns fit the grid.

rangeValue trims the text and calls toLongLong. "97." fails that parse, ok stays false, and the function returns low. The list is then filtered by the wrong limit while the user is still typing. I'll strip one trailing '.' or ',' before parsing, since either may be the locale's decimal point. A real fraction like "9.5" still fails the parse here. Refusing that input with a message is the dialog's job, not rangeValue's. A bare "." becomes empty and still falls back to low. A test should type "97." into int1 and expect 97 and a filter built from 97's lower bound. It should also pin down the new header titles.